copyTreeInto has two gaps when it merges a copy into a folder that already stands at the target.

First, a link to a folder in a place that refuses the moves fails the whole merge. Such a place might be another file system, a read-only disk, or a folder this user may not write. It should instead be left as it is, reported to rules.leftOut, and the merge should go on.

Second, the rule that a merged folder never grants its group or others more than before does not hold for ACLs. It reads the mask as the group's grant, limits named entries only through the mask, and ignores the default ACL. So later changes or newly made files can open a private folder.

Today grantedOnceMerged takes the standing folder's st_mode as what it granted before. With an access ACL, the mode's group bits are the mask, not the owning group's entry. So a folder whose owning group had nothing, but whose named users had more, would be judged more open than it was. limitGrants also trims only the owning group, others and the mask. Named entries keep their bits and come back as soon as chmod or setfacl recomputes the mask. And the default ACL, which is what files created in the folder later take, is never bounded at all.

I want one source of truth for what a folder granted before. That is a new access::grantedToGroupAndOthers(fd, info), which reads the owning group's ACL entry within the mask, or the mode where no ACL exists. I pass that into grantedOnceMerged. limitGrants then walks every entry and trims each one in the group class to the group bits and ACL_OTHER to the other bits. ACL_USER_OBJ stays untouched. keepDefaultAccessList gets the same bound.

For refusals, placeRefuses picks out EXDEV, EROFS, EACCES and EPERM. A full disk, a quota or EIO should still fail the merge. When a refusal comes through a link, I stop that folder and restore its mode where nothing moved in before the refusal, keeping whatever did. It is then reported with refusedThroughLinkText. The movedBefore count probably decides what counts as nothing moved.

Tests should cover:
- a link into another file system or a read-only folder: it is left out and the rest of the merge still happens;
- ENOSPC: it still fails;
- a folder with an ACL whose mask exceeds its group entry: the group is not widened;
- named entries that stay trimmed after a chmod;
- a default ACL that is bounded.